The serial transfer tests say what they expect in a roundabout way. Several cases keep extra fields or named vectors that only repeat what is already stated elsewhere, such as a written count that just follows from the length. Expected buffers are spelled out byte by byte, and the slow-sender handling in the line-read test is split across two places. The file also leans on transitive includes for the standard algorithms it uses. I want the tests to state each expectation once and plainly, with the same behaviour checked, so that they are easier to read and harder to get out of step.

The transfer tests run a SerialPort on the slave of a pseudo-terminal and check the read and send functions. They work, but a lot of their text restates itself. In the whole-read test, `first` and `second` are named vectors used once each. The expected buffer is a sixteen-element literal in which six `kUntouched` entries are padded out by hand. The byte-read test names `sent` only to pass it to `send_slowly`. It then checks the three leading bytes of the buffer with three separate EXPECT_EQs.

The sender test is the clearest case. Each Case carries a `written` field, and it always equals the length clamped at zero: 2, 4, 0 and 0 against lengths 2, 4, 0 and -3. Keeping it as a separate column invites a future case where the two disagree by mistake. I would rather derive the bytes that should reach the device from `length` with `std::max(c.length, 0)`. A short comment should say that none arrive for a length of zero or below. The comparison then collapses to one line against `pty_.read_until_quiet(50)`, and the odd `static_cast<long>` goes away.

For the whole-read expectation I list the ten bytes that should arrive, then resize to `buffer.size()` with `kUntouched`. That says "these ten, then untouched to the end" directly and keeps the expected vector tied to the buffer length. If the buffer size changes, the expectation follows. For the tail of the byte-read test I compare a three-element slice of the buffer against one vector. A failure then prints all three bytes together instead of reporting each mismatched byte in isolation.

The line-read loop needs more care. Today it joins the sender if it is joinable, checks the result and buffer, and only then sleeps 20 ms when `slowly` before checking `waiting()`. As far as I can tell the sender thread is only started in the slow case, so testing `slowly` is probably equivalent to testing joinability; I should confirm this before relying on it. I can then put the join and the sleep together in one `if (slowly)` block right after the read. The sleep still comes before the `waiting()` check, which is what it exists for: letting late bytes land before counting what is left. The result and buffer checks don't depend on the sleep, so running them after it changes nothing they see.

On includes, the file calls `std::fill` and now `std::max`, so it should include `<algorithm>` itself rather than rely on another header pulling it in. `<cstring>` looks unused here; I need to grep for strerror, memcmp and the like before dropping it. Two comments, the one on the fixture and the one on `waiting()`, only restate what the names already say, so I'll remove them. Nothing outside this file needs to follow.

These are still the tests, so the point is that every assertion checks the same thing as before. The sums 256 and 1020 stay as they are. The 602-poll timeout still follows the whole read, and the `legend` strings still label each case. After the edit I'll run the suite and confirm it passes unchanged. I'll also briefly break one expectation, a length in the sender cases, to see that the derived `sent` vector really catches it.